A correlated EXISTS that streams over a projection of one base table still steps the table row by row for every outer row, even though only whether rows exist matters. Such subqueries should find that answer in one search of the table. Results and errors must stay exactly as they are now, and the differential tests must cover both the fast and the stepped path.

The differential test fixture has a helper that runs a statement twice. The first run turns every fast path off: HashJoinRowScan, SubqueryScopeFromText, AggregateSearchWalk, PreparedTreeKept, and KeptQueryTables set to 0. The second run turns them all back on. The engine is gaining a StreamedRowsCounted option, default true. With it, a streamed EXISTS over a TQVXAOTableExpr counts its rows with CountRowsBySearch instead of stepping. The helper doesn't know about this option yet. If I leave it out, the "general" baseline still takes the counting path. The comparison would then check counting against counting, not against plain stepping.

So I set StreamedRowsCounted to false in the baseline block and to true in the fast block, next to AggregateSearchWalk, which it resembles. The search-walk tests also toggle this option themselves. They check the ", rows counted," plan text and cases where counting must not apply: a computed column, the option off, and a row whose column fails (division by zero); they also check the same error in the condition. On those rows the error must still be raised as it is now.